The output search in the input annealer has one public entry point. It takes two booleans and four nullable pointers, and every call site has to pass the right combination. Calls such as `search_outputs(true, &values.entry, nullptr, nullptr, true, nullptr)` cannot be read without the header open, and nothing stops a caller from building a combination that makes no sense. In practice only four kinds of search are ever run. I want each kind to be callable on its own, taking only the arguments it really uses. Behaviour, evaluation counts and traces must stay exactly as they are.

Today `search_outputs` takes `no_classify`, `values`, `target`, `baseline`, `inner` and `trace`, in that order. The callers use only four shapes. The opening search of a sweep passes classify suppressed, the sweep's values, no target or baseline, `inner` set and no trace. An input's trial is the same, except that it also passes the trial's entry as target and, for trial 0 only, the baseline. The final search after the last sweep passes the fresh values, `inner` clear and the controller's trace, again with classify suppressed. The run of a net without inputs passes no values, `inner` clear, the trace, and the only `no_classify` of false. So the two flags and the pointers are not independent. `target` appears only with `inner`, `trace` only without it, and classify runs only in the no-input case. The signature hides all of this.

My plan is to give the class one public method per kind, each named for its role and taking only what that role needs. The opening search takes the values by reference. The trial search takes the values and the trial entry by reference, with the baseline pointer left nullable. The final search takes the values and a nullable trace. The no-input run takes only the trace. Internally I still want one implementation, because the trial loop, the table recording and the decision are shared. So the flags and pointers move into a private `output_search` struct, whose fields default to clear or null. Each public wrapper fills in its own fields, which turns the combination rules into code instead of convention.

I prefer this to keeping the parameter list and only adding comments, or to an enum of kinds. Comments would not stop bad calls. An enum would still need the pointers passed alongside it and checked at run time. A public parameter struct would let callers build the same nonsense combinations as before. Keeping the struct private means only the four wrappers can build one. I also want to split out the per-output trial loop as `anneal_output`, so the main search reads as start, each output, record and decide, and trace.

The "energies: " and "s: <energy>" debug lines are wrapped by hand around `evaluate_net_energy` in `run_test_series`, and probably also in the search itself. A small `evaluate_with_debug_lines` helper removes that repetition without changing what is printed. The `annealer_decides_outputs` constant is always true. I need to check its uses, but I expect it is dead or only guards a branch that always runs, so I can drop it. The header's long comment needs to name the four kinds in place of the old single function.

There are a few edge cases I have to keep intact. The `inner` flag doubles as the flag on every evaluation, except the test series, which still hands true. An inner search whose starting energy is at or below `anneal_stop_energy` still stops after 3 evaluations. A net without inputs has no input 0, so it skips the test series. The baseline is filled only when it is given, and the trial search already receives null for trials after the first. The call sites in `run` and `sweep` switch to the new methods one for one.

For tests, the existing stop-energy test should call the opening search directly and still count 3 or the full number of evaluations. Beyond that, I want tests that pin the evaluation counts for each kind. They should also check that only the no-input run records a classify pass inside the search, and that the trial search fills its entry and, for trial 0, the baseline. Finally, they should check that the final search's evaluations carry a clear flag while the test series' carry true. While I am in the test net, I will also record the weight given to the weighted input-trial setter, and add a test that every argument reaches the net.